When a network diagram is too large for one printed page, the printer shrinks the font, but the event placement stays the same as on screen. A long wait between two events still stretches the time axis in proportion, and an event that finds every row taken where it stands drops into a row below the others. Both make the shrunk diagram wider or taller than it needs to be, so it fits the page less often. Below full size, printed diagrams should keep the time axis as short as the rows allow. On-screen placement and full-size printing must stay exactly as they are.

Today PlaceNetworkNodes has two paths. In the uncrowded one, each event's x is its time scaled onto an axis of width (Round(count/rows)+1)·colPitch, and its y cycles through the rows. The few-events case is folded into the same loop through ternaries. The crowded path groups events of one time into blocks. Both paths end in settle(pos), which clears a clash by moving the event down, below the rows. That is fine on screen, but a printed diagram that is already too big gains width from every long wait and height from every extra row.

So I add a shortAxis flag to PlaceNetworkNodes, defaulting to false so existing callers and tests keep today's result. LayOutPages passes pt < full.fontSize, which means the first, full-size attempt places events exactly as now. SpreadAndLayOutNetwork takes the flag too and forwards it at every spread step. I split the few-events case into its own branch, since it never uses the flag. The proportional uncrowded placement stays as a separate branch taken only when the flag is off, with the same x, y and return value as before.

With the flag on, each event is placed relative to the one before it. Its x is the previous placed x plus the smaller of its scaled gap and one colPitch. An event of the same time shares the previous x. A new helper, settleRight, takes over from settle. It first tries the other rows in turn, starting after the event's own row. If every row clashes, it puts the event back in its own row and moves it right to the rightmost clashing circle's x plus colPitch, repeating until nothing clashes. Because the next event builds on this x, every later event moves right with it. The function then returns right − m.left, the axis actually used, rather than the nominal w. For this I turn PlacedCircles::clashes into a wrapper around a new rightmostClash, which returns the largest clashing x or a sentinel when there is none.

In the crowded path, groups no larger than rows use settleRight when the flag is on. Whatever shift it causes is added to extra, so later groups move right too. right uses the shifted x. Groups larger than rows keep their column-by-column block layout and settle, since moving one event of a block right would break its zigzag.

For edge cases, the first event sits at m.left in the middle row, and the last event stays in the middle row. The move-right loop only stops if c + colPitch clears the circle it clashed with. That probably requires colPitch to be at least the spacing given to PlacedCircles, and I need to check that against how that spacing is derived. The header comment should describe the flag and say that the function returns the axis the events take.

A test should place events with the flag on and pin the returned axis, each event's position and the rows used. The cases are: evenly spaced times, which match the whole-axis layout; a close time that finds both rows taken and moves right, with a long wait after it drawn one column wide; a single row with long waits; and a crowd of one time followed by two close times, where the second moves right and carries the last event with it.